The installer's Win32 windows each run their own hand-written modal message loop: the message box, the main wizard window and the maximised background window. The copies have drifted in how they disable and re-enable the owner, route dialog keys and pass on a quit request. Modal windows should behave the same everywhere, so a fix to one applies to all.

Today ShowMessageForm disables the owner, shows the form, focuses the first button and pumps GetMessageW until state.result is non-negative, passing each message through IsDialogMessageW for the form. If WM_QUIT arrives it breaks out, re-enables the owner, destroys the form, calls SetActiveWindow on the owner and reposts the quit with msg.wParam. MainForm::ShowModal has nearly the same loop, but BackForm's loop skips dialog keys and posts the quit from inside the loop, before its window is destroyed. I want one shared loop that takes the dialog window (or none) and a done-predicate, and returns the quit code as an optional int. I also want a scoped guard that disables the owner, so every early exit from the block re-enables it.

The caller still destroys the form and then reposts the quit, so WM_QUIT is never eaten and the form is gone before the outer loop sees it. Since the explicit SetActiveWindow(owner) goes away, I need to check that the guard restores activation to the owner, which now happens before the form is destroyed. A test should pin down three things: a WM_QUIT during the box reposts the same exit code, the owner ends up enabled, and an unanswered box returns mrCancel. Tab and Enter should still work in the form.